Programs under the testbed that wait for usbfs completions with poll or epoll, as libusb and Chromium do, do not behave as they would on a real usbfs node. A device node should poll writable only when a request can be reaped. That way these programs block and wake as they would against real hardware.

The harness runs a program under umockdev's preload library. Each device's usbfs requests go to a handler in this process. Its bulk endpoints talk to sim::SimDevice, and string descriptor 0xFF (language 0x2861) returns the identification text. What the handler reports when the node is polled still needs a look. Programs like libusb and Chromium wait on the node with poll or epoll and then reap URBs. If readiness is reported without a reapable request, they spin or reap nothing. If it is never reported, they hang. The node should therefore poll writable exactly when at least one submitted request has completed and is waiting to be reaped, which matches how the kernel's usbfs behaves. That is better than making clients fall back to blocking reaps.

Readiness has to be recomputed whenever a request completes. It must drop once the last completed request is reaped, and rise when a request is discarded, since the discarded request is then waiting to be reaped. A test should submit a bulk transfer, check that the node is not writable before completion, check that it is writable after completion, and check that it goes quiet again after the reap. The file's header comment should also state this polling behaviour.